When a group commit marks several messages as sent, one after another, each mark reads its record's header from the message base with a separate read. On a large group this is one disk read per message. Those marks should read their headers in a few reads, still seeing what the board wrote since the group began.

Today MarkRecordSent always calls ReadRecord for the header. It decodes the header, checks that the record still holds `msgNumber` unsent, and only then marks it. The file already has a block read ahead, ReadRecordAhead. PlanGroupCommit calls ForgetReadAhead on the message base at the start of each group. After that, the block is filled from the file afresh, so reading through it gives current headers. The platform test pins down that the block keeps the program's own writes and forgets the rest. I am adding a defaulted `readAhead` parameter instead of switching every caller. A mark made mid-pass, or any mark without that forget first, could read a stale block and mark a record the board has changed.

The implementation just picks ReadRecordAhead or ReadRecord. The checks that follow stay the same. The header comment should say when passing true is right. The group's mark loop probably needs to pass true, and I still need to check where that happens. A test should show that marks for one group after a forget still refuse a record that another program rewrote before the forget.